The build fails under clang 14 in addYearlyColumns, which adds the yearly columns to an older store. The column-presence check must compile there too, so the project builds on that toolchain. Its behaviour must not change: a column already present, in any letter case, is not added again.

In addYearlyColumns, `name` is presumably bound by a structured binding in the loop over the yearly column definitions. It is then captured by reference in the std::any_of lambda, which compares each ColumnDef's name case-insensitively. Clang 14 rejects capturing a structured binding in a lambda, so this does not compile there. Newer compilers accept it. The logic is right; only the capture is the problem.

The smallest fix is to copy `name` into a plain local QString, `wanted`, just before the lambda and compare against that. A comment there says why, so nobody inlines it back. I could instead drop the binding and use .first/.second, or capture by init-capture, but a named local keeps the loop readable and the cost of copying a short QString per column does not matter. Nothing else has to change. The existing tests that upgrade a format-two store still cover the check: each yearly column is added once, and a column already present is left alone. A build with clang 14 is what confirms the fix.